Starting a RemoteOffice while another tessaline-office.exe is already running on the same machine does not fail today. Both servers register under the same control ProgID, so the new RemoteOffice can end up attached to whichever server registered first, and that may not be the one it launched. Calls then go to a server the tool does not own. Construction should refuse up front with a clear error saying that another tessaline-office.exe is already running and must be quit first. The server that is already running must be left untouched.

Right now the constructor sets the call limit, launches the server, and then `waitUntilRegistered` polls. On each pass it checks whether the process has exited, then tries `activeObject(controlProgId)`, wraps the result in a `Dispatch` and calls `getInt("LiveObjects")`. A stale registration left by a dead server answers nothing, and the catch of `AutomationError` skips it. The loop never asks whether a live server was already registered before the launch. If one was, the poll finds it, and `control_` becomes a handle to another process's server while our own child runs unused.

I'll move the "find a live control object" probe into a private `liveControl()` that returns either a `Dispatch` or an empty one. Both places can then use it: the constructor before `launch`, throwing a `runtime_error` with "already running" in the message, and `waitUntilRegistered` inside its loop. That keeps the liveness rule in one place. Because the check uses the same probe, a stale registration from a crashed server does not block startup, since it answers nothing and `liveControl()` returns empty. The check runs before `launch`, so nothing has been spawned yet when it throws. This relies on `Dispatch` converting to bool when it is non-empty. The header needs the declaration.

A test should build a second RemoteOffice while the fixture's server is running. It should expect a `runtime_error` whose message contains "already running", and then confirm that the first office still reports Excel running, so the refusal did not disturb it.